The JsonWriter source does not match the project's formatting style. Its includes are out of alphabetical order, and the escape switch in JsonString packs each case onto a single line. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists cstdio before cmath, which breaks alphabetical order. In JsonString, the switch over each UTF-8 byte puts every escape case on one line: the quote, the backslash, newline, carriage return and tab. The formatter the project probably uses sorts includes and does not allow short case labels on a single line. So this file is likely to be flagged, or to get rewritten as noise in an unrelated change. Running the formatter itself is cleaner than hand-tuning a few spots.

This is layout only. I swap cmath and cstdio, and I split each case so that the label, the append to out and the break each sit on their own line. The escape strings and the default branch, which handles bytes below 0x20, stay exactly as they are. No test needs to change. The existing JsonString tests should still pass, and the formatter check should come out clean on this file.